The camera session and the open-camera wrapper name their methods open, close, read, write, readAll and present. These bare verbs say nothing about what is opened or read. They are hard to search for across the control tool and the front ends, and they read like the global I/O calls of the same names. At a call site such as `m_device.close()` or `session.read(name, &value)` it is unclear whether a camera, a channel pair or a setting is meant. The methods should carry names that say what they act on, with no change in behaviour.

Today `CameraSession` opens a listed camera with `open`, releases it with `close` (also from the destructor), reads one setting with `read`, every available setting with `readAll`, and writes one with `write`. A private static `present` turns a raw integer into the JSON value shown to the user. Underneath, `OpenCamera` has its own `open` and `close` for the standard and extension-unit channels, plus `read` and `write` for a single `CameraSetting`. The same four verbs sit on two layers that call each other, so a line like `m_device.read(*setting, number)` inside `CameraSession::read` is hard to follow. Searching for callers of either one turns up every stream and file read in the project.

I give each method a name that says what it acts on. At the session level that is `openCamera`, `closeCamera`, `readSetting`, `readAllSettings`, `writeSetting` and `presentValue`. The `camera()` accessor becomes `listedCamera()`, since it returns the `ListedCamera` record, not a live device. At the device level `open`/`close` become `openChannels`/`closeChannels`, because that is what they do: release and re-acquire the extension unit and the standard camera. `read`/`write` become `readSetting`/`writeSetting` to match the session. I keep the same verb for the setting access on both layers. The session method takes a name and returns JSON, and the device method takes a `CameraSetting` and an int, so the signatures already tell them apart. I considered a namespace or wrapper type to remove the ambiguity, but that adds structure for a naming problem, so plain renames it is.

Nothing about behaviour may move. The destructor still calls the close path, and `closeCamera` still returns early when `m_open` is false. `reopen` and `waitForReturn` still close the device channels directly without checking `m_open`, and then set it. The restart check in `writeValue` still reads the held value first and returns a bare outcome when it already matches. `finish` still reads back only when the value was taken or the setting resyncs, and falls back to presenting the sent value. The lambda in `precondition` that reads `tracking-mode` has to follow the rename too, or it would fail to compile. That is the point: a missed caller breaks the build instead of silently binding to something else.

The header declarations change in step. So does the `OpenCamera` implementation, including its own destructor, which calls `closeChannels`. The control command's `get`, `set`, `save` and `apply` paths call `open`, `read` and `write` on the session, and they need updating. While I am in that file I rename its handlers to a `command` prefix for the same reason. It also uses `camera.toJson()`, which moves to `toJsonObject()`. The upgrade and recover handling moves out to a separate helper. Any GUI front end that drives `OpenCamera::open`/`close` directly probably exists and still needs a look, as does anything else reaching `CameraSession::camera()`.

Edge cases are few because this is a rename. I watch for an overload I might miss, such as a second `read` taking different arguments, and for any place where `close()` or `read()` inside these classes was meant to reach the global function. After the rename such a call would bind differently. A project-wide search for the old member names on these two types settles both.

For tests, the compiled build is the first check. Beyond that I want a test that opens a camera through the session, reads a setting, writes a value, and confirms the same outcome status, message and presented value as before. It should also cover the no-op write of an unchanged restarting setting and the not-taken path that reports the held value. `get` output in JSON mode should keep the same `camera`, `settings` and `errors` keys.